Each fetched row builds a new list of value buffers, and that list grows one step at a time as values are added. Clearing a row also removes its values one by one from the end. When a result has many rows, this bookkeeping costs more than it should. I want rows to hold their values with less allocation and less per-value work. Behaviour must stay the same: ValueCount, GetValue (NULL for SQL NULL and for any index outside the row), ValueLength, deep copying, and Clear keeping a bounded set of spare buffers for the next row.

Right now ZSQLRowData keeps its values in a ZSQLList<CStringBuffer*> and uses append, get and count on it. The recorded lengths and the spare buffers, though, are already std::vectors. Clear hands each non-null buffer to spare until spare holds kSpareValues, deletes the rest, and then empties the list with a removeAt loop from the back. So a row pays for two containers that grow independently, plus a per-element removal on every clear. ValueCount and GetValue in the header just pass through to the list.

I'll make values a std::vector<CStringBuffer*>, the same kind as lengths and spare. Then Clear can drop everything with a single clear(), and a cleared vector keeps its capacity. That means a row object reused through Clear only allocates for its values the first time. A row does not know its column count when AddValue is first called. So instead of sizing to a count it lacks, I reserve a small fixed amount (kFirstValues, 8) in both values and lengths when values has no capacity yet. Most rows then need no further growth, and wider rows grow only a few times. In Clear, if spare has never been given room, I reserve min(kSpareValues, values.size()). That way the cap of 64 still bounds it, and a narrow row doesn't reserve 64 slots.

GetValue has to keep returning nullptr outside the row. I'm assuming the list's get already did that, since the header comment promises it. So I bounds-check both a negative index and one at or past size(). ValueCount casts size() back to int. The copy constructor switches to ValueCount/GetValue plus push_back. It still makes a deep copy of each non-null buffer and keeps nulls as nulls. AddValueCopy and AddNull become push_back calls. Because values is protected, I still need to check the destructor, NewValue, ValueLength and any derived classes for leftover ZSQLList calls. I also need to add <algorithm> for std::min.

Tests should cover these points. GetValue(-1) and GetValue(ValueCount()) return null. A copied row owns distinct buffers with equal text and the same lengths, and its nulls stay null. After Clear, ValueCount is 0 and the next row's NewValue calls reuse cleared buffers. Spare never holds more than kSpareValues, even after clearing a row wider than that. Values and lengths stay aligned across a row with more than eight values.